The header comment of the networked hand has grown into the protocol's whole rulebook. It carries the joint deal's choices, the whole game's choices and the classic hand's choices, each far from the code that carries it out. A reader opening the file that implements one of these sees none of its rules, and the header never says what the class the window holds is, or how the host and guest roles are picked. The wanted outcome is that each set of choices sits at the top of the file that implements it. The header should describe the class and its roles and point to where each set of choices now lives.

Today the header comment does two jobs. It says where things are: HandState for the hand's picture, TableReplica and the table engine for the rules, whole_game_moves.cpp for turning messages into moves, host_role.cpp and guest_role.cpp for each side's part, classic_hand.cpp, networked_table.cpp, and Dealer. It also holds three long lists of design choices: the joint deal of version 3, the whole game, and the classic hand. After those lists comes a "Both" section whose first rule is about the hand keeping its own picture of the table.

The lists belong to the code that enforces them. The joint deal's rules (the order of the lists and openings, the "Y" before "J", the "X" reveal, the cheat ending with "S") are carried out in the joint deal's file. The whole game's rules (one side acting at a time, calls and raises, the "O" after the last box, the resume with "W") live in whole_game_moves.cpp. The classic hand's rules (the deal once after the names, the "PC"/"PS" first lead, "P" after the first two tricks) live in classic_hand.cpp. A reader editing one of those files does not see its rules, and the header has become a wall of text that hides what the class itself is.

I will move each list verbatim to the top comment of its own file, under the comment that already opens that file. The joint deal's list goes in joint_role.cpp, the whole game's in whole_game_moves.cpp, and the classic hand's in classic_hand.cpp. I keep the wording unchanged so nothing about the protocol shifts in the move. Another option is to split the header into several header comments, but the rules would still sit away from the code. Another is to keep a summary in both places, but two copies drift apart.

The header keeps the greeting section ("H2", "H3" and the version 3 fallback) and the "Both" section. Those describe what is common to the class rather than one mode's mechanics. Only joint_role.cpp and hand_notes.h are new in the where-things-are paragraph. host_role.cpp and guest_role.cpp drop out of it, and the new opening paragraph names host_role.h and guest_role.h instead. That paragraph says NetworkedHand is what the window holds: connection, start, clicks and incoming messages, boxes and questions, and the picture for both ways to play. It asks its side's role through SideRole (side_role.h), chosen once when the connection's side is known. HostRole deals, judges and offers to go on. GuestRole takes the deal and results and sends "O". Each of the three files that hold choices gets a parenthetical in the where-things-are paragraph pointing to its choices, so someone starting at the header can still find every rule.

One edge case is a rule that spans files. The whole game's note that the first lead alternates with `hand_counter` "as in the classic hand" refers across files. That still reads fine because the classic hand's parity rule now sits in classic_hand.cpp, which the header points to. I also need to check that the joint deal's file really is joint_role.cpp and that hand_notes.h holds the history notes before naming them. Both names should match the project. The "Both" section stays where it is, since it applies to every mode.

This is comment-only, so behaviour must not change and no test should need touching. The check is that the project builds and the existing protocol tests pass unchanged. A review should confirm that every bullet from the three lists appears once in its new home, with no line lost or duplicated.